Clipping a triangle against a plane can draw pixels far outside the triangle. When an edge's end distances differ by only 2 units, the computed cut point lands beyond vertex A. Clipping should keep new vertices on the edge so that only the triangle's own pixels are drawn.

EdgeFraction returns dA / (dA − dB) in 8.24. It takes the 16.16 reciprocal of the difference, multiplies it by dA and shifts right by 8. For a difference of 2 units the reciprocal wraps to −2^31, so with dA = 2 and dB = 0 the fraction comes out as −1. The new vertex then sits at 2A − B instead of on the edge, and the rasteriser draws a sliver well outside the triangle. A fraction below 0 has no meaning here. In that case the crossing is at A, so I clamp the result with std::max(0, …). That puts the vertex at A itself and needs no special case inside FxReciprocal, which other callers probably rely on as it stands.

I only clamp the low end. The upper end still deserves a look, but nothing here shows it going above one. I want two tests. A pipeline test should pin the new vertex to A's exact position and check the other cut at 5/16 from C. A draw test should check that no pixel lands outside the unclipped triangle, with and without back-face culling.